The terminal benchmarks measure a pane without the scroll-back history that the main window keeps (10,000 lines). Their figures therefore say nothing about the cost of a long history. They also never cover the view being scrolled back and held, or paused, while data keep arriving. That behaviour is now part of the terminal. We want the receive-to-picture and one-line-shift figures taken with the history the program really uses, with a short history beside it for comparison. We also want the held and paused cases measured, and memory use reported, so that a slowdown or memory growth from the history shows up.

Today every benchmark builds a `Pane` with a default constructor. It sets the form size, 82 columns, the stored font and a TTY emulation, but never sets the scroll-back rows. Whatever the terminal's default history is, it is not what the main window uses. `Feed` pushes a megabyte through `HandleData` in blocks and lets the event loop take frames. `BM_OneLineShift` times `InsertAndScrollF(1)` on a settled pane. Neither tells us whether the work per line or per block depends on how much history sits behind the view. That is the question a 10,000-line history raises. A ring or shifting store that scales with its length would hide here.

So `Pane` needs to take the history as a constructor argument and pass it to `SetScrollBackRows`. I am making it `explicit` so no call site silently picks up a default. For the fed benchmarks the history becomes a second benchmark argument next to the block size, read from `State.range(1)`. I could hard-code 10,000 everywhere, but then there is no baseline. Running `BM_NmeaToPicture` at 4096-byte blocks with both 250 and 10,000 lines gives a direct comparison, and `BM_OneLineShift` gets the same pair as its only argument. The claim I want it to support is that a new line costs the same with either history. `BM_TrickleCpu` and `BM_FullRepaint` simply take 10,000, since that is the program's setting.

The terminal now has a view that can be held. With `SetAnchorView(true)` and a nonzero `SetViewOffset`, arriving lines leave the view on the lines it shows. With `SetPaused(true)`, nothing that arrives is drawn, though data still reach the buffer and `OnDataReceived`. Both are paths the main window can be in for long stretches, so they deserve their own figures. Rather than copy `Feed`, I am giving it an optional callback that sets the view up. The callback cannot act on an empty pane, because scrolling back 100 lines needs lines to scroll into. So when a callback is given, `Feed` first pushes the whole data set once, then applies the callback, then settles, all before the timed loop. `BM_NmeaBelowAHeldView` anchors and scrolls back 100 lines; `BM_NmeaWhilePaused` pauses.

Adding that callback changes `Feed`'s parameter order. The NMEA-tools flag now comes after it, so `BM_NmeaToPictureWithMonitor` has to pass an empty callback before `true`. The fed benchmarks' registrations move from `ArgName`/`Arg` to `ArgNames`/`Args` with the history as the second value. Otherwise `State.range(1)` would read an argument that is not there.

For memory I am reporting a `peak_rss_MB` counter from `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024. That takes it as kilobytes, which holds on Linux; elsewhere the unit would probably need a second look. The figure is a process-wide peak so far, not the usage of one benchmark. A later benchmark in the same run inherits any higher peak from an earlier one. It reads best as an upper bound, or with a filter running one case at a time. That is still enough to catch a history that costs far more than expected.

What these figures should pin down: `BM_OneLineShift` at 250 and at 10,000 lines should come out about equal. `BM_NmeaToPicture` at 4096 should not slow noticeably going from 250 to 10,000 lines. The held and paused cases should cost no more than the plain one, and paused probably less, since nothing is drawn. The peak memory with 10,000 lines should stay modest.